Each host node keeps its last scan as a full wide XML string in memory. A scan also builds that host's hardware tree right away, even for hosts nobody has expanded. With fleets of thousands of real-sized servers, this holds far more in memory than needed and spends time building nodes no one looks at. I want each host's last picture held in a compact form. Its hardware tree should be built only when the host is expanded. Loading, saving, older file versions, vault files and the too-large refusal must behave exactly as before.

Today `CHostNode` carries the last scan in `m_bstrXml`, a plain `std::u16string`. The scan job assigns it directly. Load fills it from the stored record, and save reads it back. Everything that wants the picture reads the string. The stored-picture tests already show that the console file packs these pictures small enough for five thousand hosts. In memory, though, every host still holds the full wide text. A scan also turns that text into hardware child nodes at once: the host-scan test currently expects `db1->GetChildren()` to be non-empty after a scan, even though the host was never expanded.

That eager form is the real cost. A fleet worker, or a refresh across many hosts, ends up holding every picture twice: once as wide XML and once as a tree of nodes. I want the host to own a small picture object that keeps the packed form, probably the same packing the file already uses. It would hand out the text through `Text()`, take new text through `SetText()` and report `Empty()`. The hardware nodes are then built from it only on expansion.

I could instead keep the string and compress only at save time. That leaves the in-memory size as it is, which is the part that matters for large fleets. I could also keep the string and just defer building the tree. That helps, but the wide text per host is still the bulk. Wrapping the picture in one type also gives a single place where the packing and the size bound live, rather than scattering them across the load, save and scan paths.

The edge cases are the ones these tests already guard. A compression bomb must stop at its bound and fail the load with `HRESULT_INVALID_DATA`, while the host read before it keeps `<node/>`. A v1 file must open with the same text, set `m_bOlderForm`, and be repacked once on save. A v5 vault must round-trip both the picture and the password. In `AHostTooLargeToKeepIsRefusedAndTheOthersSave`, a picture too large for the console file must be refused with the "too large for the console file" message. The previous picture has to stay, and other hosts' fresh scans must still be saved. Editing a host to a new address must leave the picture empty. A failed refresh must keep the last good text and not mark the document dirty.

Every reader and writer of `m_bstrXml` has to move to the new member. That covers load, save, the scan job, the fleet worker's hand-back and edit. The tests across persistence, login persistence, inventory, host scan and stored picture change with them. The host-scan expectations flip. After a scan, an unexpanded host has its text but no children. A fleet worker brings back the picture whole, but the fleet holds packed pictures, not hardware nodes. Expanding a host still has to build the tree; the inventory test checks the "fan" child after a refresh.

For this file, the tests should pin down that `m_picture.Text()` returns exactly what went in across every load and save path. That includes the partial load after a bomb, the older-form conversion and its single repack, the vault round-trip, the refused oversized scan that keeps the old text, and five thousand real-sized servers reloading text for text.